The same hand-written UTF-8 decoder is copied into several places, including the UTF-16 length count for names here. Each copy quietly assumes valid input and misreads malformed bytes. I want one shared decoding step, so every caller agrees on what a character is and malformed text is counted predictably.

Right now `utf16_length` walks the string with a private `next_scalar`. It picks a sequence length from the lead byte alone and assembles the bits without checking continuation bytes. A stray continuation byte such as 0x80 matches neither the two-byte nor the three-byte pattern, so it is taken as a four-byte lead and swallows up to three following bytes. The result is only right while the comment's promise of valid UTF-8 holds. The engine code carries a near-identical `decode`. The text module now offers `text::next_char`, which advances `pos` past one character and returns U+FFFD for a maximal invalid sequence. Using it here removes the local copy instead of leaving yet another variant to keep in step.

For valid text the count should not change: ASCII and BMP characters count one unit, and anything at or above 0x10000 counts two. For malformed text, each maximal invalid sequence now counts as one unit, because U+FFFD is below 0x10000. The loop terminates only if `next_char` always advances `pos` by at least one byte, so `decode_at`'s length for bad input still needs a look. Tests should cover ASCII, a BMP character, a supplementary character counting as two, a lone continuation byte, and a truncated sequence at the end.